The report code in this file no longer matches the project's formatting style, and neither do a few neighbouring files. Trailing comments on the private declarations are out of alignment. One return expression runs past the line limit. The switch that replays the recorded calls packs each case onto one line. There is also a stray double blank line between two definitions. Formatting checks and diffs become noisy as a result. I want these files to match the agreed style so that later functional changes show up cleanly, with no change at all to how reports are recorded, built or shown.

The file records what a report writes in a compact form. Each call is coded as a Llamada plus a number, with signed values folded into unsigned ones by sinSigno and recovered by conSigno. Later, construido() replays everything into a Constructor. The logic is fine. The layout is not: the switch in construido() puts the call and the break on the same line as each case label, and the sinSigno return is one long ternary. The comments after escribe() and enFormato() also sit at a different column from the ones on pendiente(), inserta() and the lines after them.

The cause is simply that this code was written or edited without the formatter being applied. I won't rewrite anything by hand in my own style. I'll bring the lines to what the formatter produces: one statement per line under each case, the ternary broken before the colon with the colon aligned under the question mark, the trailing comments aligned to a single column, and the double blank line before the TInformeRTF constructor reduced to one. Suppressing formatting for these regions is the other option, but it would only hide the drift, and the code has nothing unusual enough to justify that.

The only place where care matters is sinSigno. Breaking the line must not change how the conditional groups. The parentheses around the shifted value already fix the precedence, so splitting before the colon keeps both branches exactly as they are. In the switch, every case still ends in break. The Fuente case keeps its braces and its extra siguiente(n) for the points. No case gains or loses a fall-through.

The same pass touches the companion files. In the header, the string_view include moves into sorted order and the Llamada enum is listed one enumerator per line. Its order and underlying type stay as they are, which matters because the recorded bytes depend on them. A header comment gets rewrapped, and the extern declarations for the print preview get their comments realigned. In the test table of report steps, the long initializer goes one Paso per line. I should run the formatter over the whole tree afterwards to catch any file I have missed.

No new test is needed, since behaviour must not move. The existing report tests already cover the risky part. They write negative indents such as -360 alongside positive ones, long runs, a long font name and hundreds of attribute changes, then read back Documento(), TextoPlano() and RTF(). If those tests still pass unchanged, the sign folding and the replay switch are intact.